Today the diagnostics engine reads only the fixed set of live values and can only remember, for the powertrain module alone, whether it takes a request for several values. It cannot list which standard service 01 PIDs a module supports or read any of them by the PID table. It cannot show on-board monitor test results (service 06) or the check values and in-use performance counters of service 09. Users want every standard value from any OBD module, each read in full and each kept under its own PID, even for multi-value PIDs. They also want monitor results and vehicle information, and a request for a PID the module does not answer should say why.

At present the engine keeps one `std::optional<bool> several_values_` and one `several_values_link_`. `takes_several_values()` and `remember_several_values(bool)` take no address, so what it learns about service 01 batching is tied to the powertrain module only. Reading a PID from another module, or asking which PIDs any module supports, has nowhere to keep its per-module knowledge. The bench run and the argument checks that come with this work ask for `read_pids("7E0", ...)`, an optional module address and an optional PID list, so the engine needs a general per-address path.

I key everything learnt by address. `several_values_` becomes a map from address to bool, and `supported_pids_` is a second map holding each module's supported PIDs. Both are cleared by `forget_other_links()` when `learnt_link_` no longer matches the adapter's current link. I keep a single link stamp for both maps and do not give each map its own. The code-services cache already shows the pattern, with its own `code_services_link_`, but it is separate state and I leave it as it is. A single reset point for PID knowledge means a reconnect cannot leave a stale support list next to a fresh batching flag.

Parsing is the risky part. A service 01 answer to a request for several PIDs is 41 followed by PID and data pairs, and only the PID table's lengths tell where one value ends. `parse_pid_answer` walks the answer by PID and table length, so a value never lands on the wrong PID. When a PID's size is unknown, parsing of that message has to stop, except when it was the only PID asked for; then the rest of the message is its data. Any requested PID missing from the answer gets a reading whose status says why, and does not simply disappear. `read_pid_readings` sends up to six PIDs per request where the module takes several. A PID that a request for several does not bring back is asked for alone, which covers modules that answer only the first value. The support bitmaps (0100, 0120, ...) are read by `supported_pids` only as long as each bitmap says the next one exists, and they are never passed through the value path. An empty list to `read_pids` means every supported PID, and results come back in the order asked.

Services 06 and 09 have their own static parsers so they can be tested without an adapter. `parse_monitor_tests` reads MID, TID, UASID, value, minimum and maximum. `monitor_test` scales by UASID and falls back to unit "raw" for an unknown one, and `monitor_name` names the MID. `cvns_from` turns 0906 into four-byte hex strings. `tracking_from` reads the named counters of 0908 (spark ignition) or 090B (compression ignition), with the item passed in because the names differ. These live in separate source files, which keeps the header's section comments honest.

The simulator side has to match. Profiles need fixed-byte PIDs for multi-value ones, nine-byte monitor test records, and CVNs plus performance tracking in the OBD info. The parser rejects a CVN that is not four bytes or a test record that is not nine, and serialisation writes each back only when present. The caller's argument handling rejects a PID that is not two hex digits or that is listed twice.

Tests should pin down that a mixed batch answer containing a multi-value PID assigns each byte to the right PID. They should also cover that an unknown-length PID stops parsing only when requested alongside others, and that a missing PID gets a status, not silence. A first-value-only module should still return every value. Support should chain across several bitmaps and stop when a bitmap says no next one exists. The cache should be forgotten on a new link, and the batching flag kept per address. Service 06 scaling should fall back to "raw", and 0906 and 0908/090B decoding should be covered. The bench's twelve-PID read should come back all ok.